After a new game starts, the rings glide home, and during that glide the game now asks to be woken at the next frame. The test that checks the clock stays stopped on a fresh game can therefore see a pending wake and wrongly conclude the clock is running. It should check only once the rings have landed.

`ClockRuns()` in this test treats any pending wake as the clock ticking, unless a hint or Solve is the reason: `Shown().wakeMs.has_value() && !Shown().hint && !Solving()`. The frame no longer has a separate `gliding` flag. A glide now sets `wakeMs` to `Frame::kNextFrame`, which is 0, and `Gliding()` tests for that value. So while the rings of a new game glide home, `wakeMs` has a value. `ClockRuns()` then reports true even though nothing ticks, and the fresh-game test can fail depending on whether the glide has finished.

I could add `!Gliding()` to `ClockRuns()`. But during a glide the next-frame wake covers up any clock wake, so the frame cannot tell whether the clock runs at that moment. Making the helper say "no" would quietly give a wrong answer in running games. I prefer to keep the helper as it is and note in its comment that a glide, like a hint or Solve, hides the clock's wake because it wakes the game sooner. In the fresh-game test I then wait with `QTRY_VERIFY(!Shown().Gliding())` before asserting `!ClockRuns()`. That pins down that once the rings are home, a new game asks to be woken for nothing. Other tests that call `ClockRuns()` right after a move probably need the same look.